When several files convert at once and preview events are delivered on the main thread, only one file's live picture reaches the handler. Pictures from different tasks share a single "latest" slot, so a newer picture from one file replaces a waiting one from another, and some files never show their preview at all. Each running file should get its own newest picture delivered on the main thread, so every parallel conversion gets a live preview.

Today DeliverPicture keeps one pendingPicture_, one pendingInfo_ and one pictureQueued_ flag under mutex_. Each call overwrites that slot. Only the first call while nothing is queued posts a closure to TDispatcher. That closure later takes whatever is newest. This coalescing is fine for one task. With two tasks it mixes them: task 1's frame overwrites task 0's before the main thread runs, so the closure hands over only task 1's picture, and task 0 can be starved indefinitely.

I want to keep the coalescing, since only the newest frame per file matters and the dispatcher queue should not flood, but keyed by task index. So I'll hold a map from index to a small struct with info, bitmap and queued flag. The struct goes in the header, with the map include. The posted closure captures index and takes only that entry. A separate closure per task means each file gets its own delivery, and one file's frames never displace another's. A single closure draining all entries would also work, but it would mean more changes to the delivery path, and the per-index closure mirrors what exists now.

Edge case: ClearTasks now clears pendingPictures_. A closure already queued may then run and find its entry missing or not queued, so it must return quietly rather than default-construct an entry and deliver an empty bitmap. The test should run two files at once with SetTriggerEventInMainThread(true), pump the dispatcher, assert the handler runs on the main thread, and check that pictures arrived for both task indices 0 and 1.